The box configuration window can be larger than the screen when there are many drives. The Apply and Cancel buttons can then end up out of reach. The window should fit the screen, with the drives scrolling when they don't fit. Separately, after a connection drops during an install, the edits should come back into the editor. The next snapshot should then settle whether the install took place.

Today the header of guiBoxConfigWindow gives the window no way to size itself to the screen. When the style changes, the window only calls resize with the height the config asks for. guiConfig handles the drives itself through its own resizeEvent. I want the window to fit on show, and again after a style change once the layouts have settled, so I'm adding a showEvent override and a private FitToScreen. FitToScreen adds guiConfig's MissingRoom to the current size. If the result is taller than the room available, it also allows a scroll bar's width, then fits through the screen-fit helper. It's deferred with a zero-delay timer because sizes and the window frame aren't final inside showEvent. It also has to return early when there is no config or the window is hidden.

For the unknown download outcome, the owner of the window has to ask IsOutcomeUnknown and then pass the next snapshot to DecideOutcome. Both simply forward to guiConfig when one exists. A test should check that the edits survive a lost connection until a snapshot arrives. It should also check that the window opened through ConfigureBox fits the screen.